The fresh-car overlay test relies on a one-off helper function and an extra `<cstring>` include just to check the first line of the forces text. It should check that text inline instead. The test should stay as strict as it is now, and the file should read more plainly.

Today the test cuts the text before the first newline with a small helper, `firstLine`. That helper uses `strcspn`, so the file pulls in `<cstring>`. The test compares the result against "Fx1=0 Fx2=0 Fx3=0 Fx4=0 " and then separately checks that the text ends with the aa/va/an tail. The helper exists for one call, which is more machinery than the check needs. I copy `texts.forces` into a `std::string` once. Then I assert `starts_with` on the first line including its trailing newline, together with `ends_with` on the tail, and stream the whole string on failure.

Adding the "\n" to the prefix keeps the old meaning. The old check needed the first line to be exactly that text, so a newline or the end of the string had to follow it. The `ends_with` tail needs a newline in any case, so the two checks are the same. One catch: a combined boolean gives a weaker failure message than `EXPECT_EQ` did. I stream the full string so the message still shows the text.